Several small usability problems show up around a run. Double-clicking 実行 lands the second click on 中止, which appears in the same place, and that brings up a cancel question nobody asked for. The log panes get disabled during a run, so the log cannot be scrolled or copied while it grows. The keyboard focus does not start on 実行 and does not follow the button swap. After a run, its summary sits only in the log. The user should see it without a box blocking the window, except in auto mode.

Today EnterBusyUi hides 実行 and moves 中止 to 実行's position, so a double-click's second click reaches CancelButtonClick and asks to cancel. OptionControls includes Memo1Edit and Memo2Edit, so the busy state disables the log panes along with the options. Focus is never placed on purpose. The summary is built in RunOnce and only logged. I will start a QElapsedTimer, runClock_, in Button1Click and have CancelButtonClick ignore clicks made within QApplication::doubleClickInterval() of that start. Suppressing just the second click is the least surprising choice. Delaying when 中止 appears, or leaving it disabled for a moment, would look sluggish.

For the summary I add a RunEvents::Summarized hook whose default does nothing. RunOnce calls it once, as a closing step right after logging the summary, and a refused run never reaches that point. TForm1 hands the text to its own thread with OnWindowThread, so it arrives before the run ends and OnRunFinished reads runSummary_. The box is shown through ShowRunSummary from a new run_summary_box header, and it must not block anything. It is skipped in auto mode, when a close is pending, and when the window is closing, because the window goes away then and the log already holds the summary. runSummary_ is cleared at the start of each run so an earlier run's text never shows for a refused one.

The memos come out of OptionControls and are documented as read-only. Focus starts on the central widget, moves to 実行 once the timer enables it unless the user has already put it somewhere, and follows the swap between 実行 and 中止. Tests that click 中止 now have to wait out the double-click interval, so the harness needs PastDoubleClick. The tests should pin down that an early click on 中止 is ignored, that the summary box appears only outside auto mode, and that the panes stay enabled during a run.